When a user starts Google sign-in and the browser never returns, nothing can end the wait except the long timeout. The sign-in stays stuck, and the Google button stays unusable. The user should be able to give up from the account screen, even after leaving it and coming back. The sign-in should then end as cancelled at once, without contacting the server.

Today `signInWithGoogle` starts `runSignIn`, which sets `m_signingIn` and awaits `GoogleSignIn::authorize`. That await only ends on a redirect, a failure or the timeout. The engine has no handle on the loopback capture, so the account screen can't stop it. The screen also has no public way to ask whether a sign-in is still running when it is shown again. I'll expose `isSigningIn()` from `m_signingIn` and add `cancelSignIn()`. It fires a `LoopbackRedirect::Canceller` that the engine creates per sign-in and passes through the options into `capture`, which connects it to the session's cancel. Routing it the way the timeout goes means the flow ends through the existing failure path and never calls the server.

I hold the canceller in a `QPointer` so that `cancelSignIn()` is a no-op when there is nothing to cancel or the object is gone. I `deleteLater` it once authorize returns. The test should cover several things. Cancelling works after re-showing the screen. `accountOperationFinished` comes quickly, not at the timeout. The state is the cancelled failure, and `isSigningIn()` is false afterwards. No `/v1/auth/google` request is made.